The font-library state still sits in its own global, font_libraries, while other font state is being gathered into one shared fonts object. The fuzz target that walks the loaded libraries must read them from that shared object so it keeps building and stays in step with the rest of the font code.

Right now the fuzz target's font-library routine loops over font_libraries.libraries and each library's sizes to load up to four fonts, each at the resolution its size entry gives. The global font_libraries is going away. Its definition and its extern declaration in the library header are being removed, and the library code now goes through fonts.font_libraries and fonts.pk_state. So this loop would not compile any more unless it is pointed at the new place.

I'm including the header that declares the fonts object, fonts/font_part.h. I'm also writing the name as ::fonts, the same way the tests do. A bare "fonts" could be picked up by a namespace or some other name in scope, and the global qualifier avoids that. The loop itself doesn't change: same bounds, same cap of four loaded fonts, same rounding to whole dpi. No new test is needed. It's enough that the fuzz target builds and behaves the same as before.